The G-code link to the Marlin machine loses or misnumbers lines when things go wrong, and a print carries on as if every line ran. After a "Resend:", every line from that point goes back to back, which floods a machine that discards its input on an error. The acknowledgement count drifts. A line that has left the history, or is asked for a third time, is silently dropped. A firmware restart or a TCP reconnection goes unnoticed. Resends should follow what the machine says it ran, and whoever runs a print must be told when lines are really lost.

Today `resendGcodes` bumps `resendTries` and gives up at the third request. `sendGcode` resets that counter for every fresh line. Otherwise it finds the requested line in `gcodeHistory` and writes it and every later entry in one go, lowering `nrMarlinok` once per entry so the acknowledgements count again. Every "ok" raises `nrMarlinok` unconditionally, including the one that follows "Resend:". That one belongs to the refused line, not to a line that ran. So the count can go negative or run ahead of `Marlinlin`. The history is trimmed before the new line is appended, and the trimming drops the oldest whole entries without asking whether the machine has acknowledged them. A resend can therefore find nothing, and the code just returns. Nothing tells the print that a line never ran.

I will treat "Resend: n" as the machine's authoritative statement: `nrMarlinok` becomes `min(n-1, Marlinlin)`. Then only line n is written. Each following acknowledgement writes the next history line, tracked in `resendNext_`, and fresh lines from `sendGcode` go into the history and wait while that catch-up is still behind. I prefer this to keeping the bulk rewrite with a smarter counter. The bulk rewrite is exactly what overruns a firmware that throws its buffer away after an error, and stepping one line at a time keeps the count honest by construction. `countOk` swallows the "ok" right after a resend and never lets the count pass `Marlinlin`. A stray "ok" inside a message therefore cannot mark a later line as done.

The retry limit has to count per requested line, not per fresh line. Lines already in flight when the machine first asks may each be refused and bring the same request. So the allowance is `kResendRounds` plus the number of lines after the requested one. Beyond that, or when the entry is gone from the history, `loseLine` records `lostLine`, reports once per line, and calls `onLinesLost`. To make "gone" rare, trimming keeps unacknowledged entries past `kHistoryLimit`, up to `kHistoryHardLimit` bytes. A request for a line beyond `Marlinlin` means nothing is outstanding.

Two situations need detecting. A received line reading exactly "start" after the machine has already talked means the firmware restarted. Numbering starts over and, if lines had been sent, the print is told. The first "start" after opening is expected, which is why `repliesSeen` exists. On a TCP reconnection after an earlier connection, the next fresh line must be preceded by M110. Host "@@" pseudo commands must not trigger that M110. The oldest unacknowledged line is sent again so the machine either runs it or says where it got to. `resynchronise` lets a print on an already-open link treat leftovers as done and renumber. `reconnectIfDown` reopens a dropped socket. Both openers reset all of this bookkeeping through `forgetLines`.

The print sequencer's watchdog currently learns of dwells only through its own "G4 P"/"G4 S" prefix check in `sendCode`. I will move that knowledge into the link as `expectedSilenceMs`, whose result extends `quietUntilMs` for G4 (P or S), G28, M400, M109 and M190, and rejects codes like G40 or M1100. `sendCode` then just forwards. The sequencer's watchdog probably needs to read `quietUntilMs` instead of `dwellAllowanceMs_`, and that still needs a look. The sequencer also hooks `onLinesLost` and unhooks it in its destructor.

The tests should pin down several things. The count after "Resend: n" followed by "ok", the single line written, and the catch-up one line per "ok" with the fresh line queued behind it. A resend split across arrivals. A fresh line going out at once when the count was set to `Marlinlin`. The loss report, its exact text, and that it is said only once. The allowance of rounds.